The years picture of monthly mail counts does not say what it is counting. Once it can show a single address key's own story as well as the whole mailbox, a user cannot tell which one is on screen. The picture should carry a title, and when it covers every message that title should read "すべてのメール".

The test `aMonthOfTheYearsPictureOpensInTheDateView` opens the picture with the `memYears` action. It checks `Counts()` against `CountMailByMonth` for the whole database right away, expecting three months with 2002/02 at 70/70. It then picks a key of the address view, which gets its own story in the picture. It clicks the 2002/01 bar and advances the view mode, and only then does it compare `Counts()` to the full database again. So the picture's contents already depend on the view and the chosen key, but nothing in the picture tells the user which scope is on display. The fix is to give the picture a `Title()` that names that scope.

Once the contents depend on the scope, the whole-database assertions belong where the test knows the picture shows all mail. That is after `AdvanceViewMode`, and there the title should equal "すべてのメール". I will move the size and 2002/02 checks there, next to the title check, rather than keep them at first open, where the scope is less clearly fixed. The key-specific part of the test probably also needs a title check for the address key; that still needs a look. The test should keep closing the picture with a second `memYears` trigger and confirming it is hidden.